The report window's keyboard handling is confusing. "SAVE AS &WEB PAGE" takes Alt+W, which the "&WEEKS" list label on some reports also uses. The option menus (Teams or Bowlers, Right or Left, Extra Statistics, Who's Averages) pop up as bare numbered lists, so the user cannot see what is being asked. After a menu closes, the window's button shortcuts should work again. Each shortcut should be unique, each menu should show its question, and the same behaviour should hold for every pager window.

Right now Report_Form builds its option menus with its own private makeMenu. That is a QMenu whose title is never drawn when the menu is popped up with exec. askMenu runs the menu at the window's centre and returns the index of the chosen action, or 0 when none is chosen. Nothing gives the keyboard back to the dialog afterwards. The web-page button's mnemonic W collides with "&WEEKS", so I move it to "SA&VE AS WEB PAGE" and keep the header comments and the test captions in step.

Other pager windows ask the same kind of opening questions, so I put the menu logic in PagerDialog as protected makeQuestion and askQuestion rather than patching makeMenu here. The question becomes a disabled first line in the menu. That shifts every answer down by one, so askQuestion subtracts one and clamps to 0. Callers and tests that expect "first answer is 0" then keep working, and a cancelled menu still yields 0. The first real answer should be the highlighted entry, not the label, and activateWindow after exec hands the shortcuts back. askMenu stays as the hook tests replace, now delegating to askQuestion. While I am here, the hand-rolled screen fitting becomes a shared FitToScreen call. The lists also get accessible names from their labels. I also declare a private showPanel helper in the header and drop makeMenu from it. Tests should pin down the new caption and that the returned indices are unchanged. The question line should be present, and, where feasible, the mnemonics on each report should not clash; the AWARDS label probably needs a new letter too.